The desktop window can look up a supplier's sheet of barcodes, but the results cannot be turned into anything a web shop takes in. A shop owner wants two things from the File menu. First, a way to save the found products' pictures into a folder of their choosing, named by barcode. Second, a way to save the results as a Shopify product file, with the price taken from a column of the supplier's sheet. Many sheets have more than one price-like column, so the window should ask which column holds the price. Both paths need a test that drives the dialogs.

Today the window's File menu has Save Results As and Save Records As, and after them Enrich a Spreadsheet. Nothing saves pictures. The file dialog wrapper only knows open and save: it sets the name filters and carries the last file name, but it never lets the user pick a folder. It also forgets which filter was chosen. If the user picks a Shopify filter in Save Results As, the dialog does not remember that choice for the next save, so the code has no dependable way to keep that format. The batch side is gaining shopify, woocommerce and merchant formats with a "Shop file: N products. Left out: …" summary, and the desktop window should reach the same output through its dialogs.

On the dialog wrapper, I split rememberFolderOf so it passes the chosen path's folder on to a new rememberFolder. A folder dialog can then remember the folder itself rather than its parent. I add a showFolder that opens a QFileDialog named "FolderDialog", so tests and callers can recognise it. The filter gets remembered as a 1-based index. offerFilter selects that filter before exec, takeFilter reads selectedNameFilter after an accepted exec, and an index outside the range is ignored. I prefer this to sniffing the typed extension, because the save dialog never adds an extension, and "shop" and "shop.csv" should both mean Shopify when that filter is the one selected.

For the pictures, each one goes out under its barcode with whatever extension it already has, so a jpg stays jpg and a png stays png. A pictures.csv index goes next to them. The picture code gains scaledDown, which leaves small pictures untouched by returning nullopt and otherwise decodes at a reduced size where the reader supports it, within the existing decode allowance. The summary message names the folder in native separators and counts what was saved.

For the Shopify file, the window offers the supplier sheet's columns in a combo box named "PriceColumn". Each entry is shown as "A: EAN" and so on, with "(none)" first. A column letter plus its header tells two price columns apart where the header alone might not. Rows that were not found are left out and counted in the message. Prices with a decimal comma must come out with a point, so "2,49" is written as 2.49.

Edge cases I keep in mind:
- A row whose lookup found nothing gets no picture and no product.
- An empty or cancelled folder choice must not overwrite the remembered folder.
- A filter list shorter than the remembered index must not crash.
- Lines in the shop file end with CRLF, as Shopify's CSV expects.

The menus test must list "Save Pictures…" between Save Records As and Enrich a Spreadsheet, because the keyboard test walks every item. The new test loads a three-row sheet against the sample service, where one code is unknown. It saves pictures into a folder, checks it reached the FolderDialog, checks the "Pictures in …: 2 saved" prefix, and expects exactly the files 3800123400018.jpg, 4052718933107.png and pictures.csv. It then saves with the Shopify filter under a name with no extension. It checks that all five column choices are offered, picks "C: Verkaufspreis", and checks the "2 products. Left out: 1 not found" message. Finally it checks the first product line for its handle, title, the 2.49 price, stock 12, barcode, picture URL and draft status.